Saving a MOD, whether from the builder panel or with the mod-save command, writes it into "MODS" next to the program. That folder is often not writable by the player, which means his mods cannot be saved, or they end up mixed in with the shipped ones. His own mods should go to "MODS" under the game's writable folder. The chooser, the mods listing and loading by name should then see both folders. When the player saves a mod under a shipped mod's name, his own copy should be the one used.

Every mod function in this header but `readModFile`, which takes a path, takes only `programFolder` right now. `modFolder` resolves "MODS" there whatever its letter case, and `modFileNames`, `findModFile`, `readModByName`, `modChooserEntries` and `modEntryDescription` all look in that one place. The callers (mod-save, mod-load, the mods command, the load dialog and the builder panel) also pass `programFolder`. So saving targets the install directory, and nothing ever looks at the player's folder. The game already knows a `userFolder` and a `writableFolder()`, so saving can simply go to `modFolder(writableFolder())`.

For reading, I add a defaulted `userFolder` parameter to each lookup rather than a second set of functions. Existing calls and tests keep compiling, and an empty value, or one equal to the program folder, means one folder as before. A small helper returns the folders to search, the player's first. `findModFile` returns the first match. `modFileNames` merges both listings and skips a name that is already listed, comparing without regard to letter case, so a shipped "Consoles.cwm" is hidden by the player's "consoles.cwm". It then sorts as before. I take the same approach as the language list, which gains a two-folder overload where the player's file wins.

Other pieces need changing too. The builder's load dialog should open the player's folder, falling back to the shipped one while the player's does not exist yet. The "put files here" link should open the writable folder. `modChooserEntries` and `modEntryDescription` should pass the user folder on. Tests should pin down four things: a user mod shadows a shipped one of the same name regardless of case, listings hold no duplicates, an empty user folder behaves as before, and mod-save writes under the writable folder.